Converting point sizes to pixels currently relies on a screen-resolution query, which is meaningless when no display is attached. The DPI should come from a configurable setting, defaulting to 96. A missing or nonsensical value must not produce zero or negative sizes.

PointsToPixels currently takes its DPI from ScreenResolutionSetting(), casts it to float, and scales width and height by 20 * dpi / 1440. That helper probably queries a real screen or hides a fixed value. When the code runs without a display, the DPI should be a plain user setting. I'll read it with GetSetting under "Quillmere", "Display", "ScreenResolution", defaulting to "96", and parse it with LeadingNumber so trailing text is tolerated. A zero, negative or unparseable value falls back to 96. Otherwise every size would become zero or flip sign.

I'll do the arithmetic in double and cast to float only at the end, which avoids extra rounding. The formula itself stays the same. Other callers of ScreenResolutionSetting still need a look to see whether they should read the same setting. A test should cover three cases: the default of 96 maps 72 points to 96 pixels, a custom value such as 144 scales proportionally, and "0" or garbage falls back to 96.